The skin-tool tests, this info-pictures test among them, break when several test sources are compiled together in one unit, and when the test-data root is not a string literal. Each test file should build cleanly alongside the others without clashing names.

Right now this file builds its description path by pasting the literal ZK_TEST_DATA onto "/../../tools/skinmaker/infopictures.txt". That only compiles while the macro expands to a string literal. Its helpers, such as Load and kInfoPictures, also sit in a bare anonymous namespace. If sources are merged into one unit, every file's anonymous namespace probably becomes a single one, so same-named helpers across tests would collide. To guard against that, I wrap everything in a per-file named namespace, info_pictures_test, around the existing anonymous one. Renaming each helper by hand would work but would be fragile.

For the path, I build a std::string from ZK_TEST_DATA and append the suffix. That works whether the macro is a literal or some other expression that converts to a string. The uses of kInfoPictures probably need a look, in case any expects a const char*; those should pass .c_str(). The sibling skin, sound and page tests get the same treatment. The tests should still find and parse infopictures.txt.